A lookup on the per-set line cache hands back a pointer into a member the cache overwrites on each call, so a second lookup silently changes the result of the first. Lookups should return results that stay valid on their own and that a const object does not mutate behind the caller's back.

Today `find` builds a `Rows` pair of begin/end pointers into `m_rows`, stores it in the `mutable m_found` member and returns its address, or nullptr when the line has no entry. So a const method writes state. Any caller holding the returned pointer sees it change on the next lookup. Two lookups can't be live at once. Concurrent reads of the same object also race on `m_found`. `Rows` is only two `const int*`, so copying it is cheap. Returning `std::optional<Rows>` by value keeps the "none" case. It also lets me drop `m_found` and the `mutable` entirely.

The rows still point into `m_rows`, so they are only valid until that vector changes. That is no worse than now. The caller in `HeaderRules::findMatches` switches from a `const LineMatches::Rows *` to `const auto`. Its `*rows` dereference and range-for keep working with the optional. I need `<optional>` included. A test should look up two different known lines, then check that the first result still yields its own rows. It should also check that an unknown line gives an empty optional.